The receipt screen lets a sale through with no value to receive: a comanda discount larger than the products, or dropping an item, can leave the sale at zero or below. The discount refusal also mentions only cards, though Pix payments block a discount too. Cashiers need refusals that say this plainly.

The message table in receiptMessages() covers discounts and cards, but nothing tells the cashier that a sale has no value. Today the opening checks in receiptRefusal let a sale through when its total is zero or negative. That happens when a comanda discount is larger than the products. In EnviaItens, answering Yes to the item-error question leaves the line off the coupon even when losing it would empty the sale. I am adding two entries. VendaSemValor takes the total as %1 and is raised when toCents(totals->total) <= 0. ItemNaoPodeSair is raised when leaveOffRefusal objects. In that case the coupon is abandoned and the receipt stays open with its payments.

Pix charges now count like cards: a given-back Pix leaves the movements. So the text of DescontoAbaixoDoCartao has to name Pix and say to give those payments back with Limpar. Keeping the existing key keeps its callers working, and the %1 argument stays. Tests should cover three cases: a zero total and a negative total are each refused with the formatted amount, and leaving off the only valuable line cancels the coupon and does not drop the line.